When a process is killed while it writes a file through AtomicFile, its temporary file stays behind in the target's folder forever. Writes should leave no leftovers after a crash, and any hidden temporaries left earlier by dead writers should get cleaned up.

Today AtomicFile writes to a named temporary file in the target's folder, flushes it, and renames it over the target. If the writer is destroyed without a commit, discard() removes the temporary. That cleanup depends on the destructor running, though. A killed process never reaches it, so the temporary keeps its name and nothing ever removes it. I want two defences. Where the file system allows it, I open the temporary unnamed with O_TMPFILE and give it a hidden name ".NAME.PID.XXXXXX" (held in tempPath_) only just before the rename, through nameUnnamedFile(). Where unnamed files are not supported, the hidden name exists from the start.

Either way, open() first calls removeStaleTemps(). It looks for names starting with tempPrefix(), meaning ".NAME." with the folder in front, reads the PID, and unlinks the file only if that process is gone. Putting the PID in the name lets two live writers of the same target leave each other's files alone. This probably works like the stale-part sweep in the download queue, which skips our own PID and treats only ESRCH as gone. Tests should check three things: a file whose PID is dead is removed, a file owned by a live PID is kept, and a name for a different target that shares a prefix is not touched.